A user's own plain SQL can move one of their rows' identity numbers ahead of the numbers the table hands out, which makes someone else's next new row fail. Separately, a user can claim an identifier outside a change and commit, and that claim then blocks other users' changes indefinitely. Neither should be possible: a committed claim should hold nothing, and identity numbers should stay fixed.

Today, for each table, wayfind_user gets UPDATE granted on every live column taken from pg_attribute. That includes identity columns, so `UPDATE t_NavFuncGroup SET FFuncGroupID = FFuncGroupID + 1` goes through and leaves a number the sequence will hand out later. The nearby comment already says identity numbers must come only from the column. The simplest fix is to leave identity columns out of the column grant by filtering on attidentity being empty. Blocking the update with a trigger would be heavier and less direct than not granting the right at all. The column list for any table that has other columns stays non-empty, but a table whose only column is an identity would yield a null list. I believe none exists, though it is worth checking.

In the claim function, a row in t_WayfindIdClaim records FTxn. The unique insert treats any existing row as held, even one whose transaction committed without cleaning up, which happens when a role calls the function itself. Before inserting, I delete the rows for these level and ids whose txid_status is not 'in progress'. A concurrent live claim stays and still raises unique_violation. I use IS DISTINCT FROM so that a null status also counts as stale. Tests should pin down both cases: the identity update is refused, and a committed stray claim does not stop another user's claim.